The movie tests are long-winded for what they check: two-line header comments, each ingredient of a fact asserted separately, every helper spelled with its namespace or pulled in by its own using line, and a fuzz loop in four braced branches. The sibling launcher test files are being tightened in the same way. I want this file to read as compactly as the others while checking exactly the same facts: the frame-due rule, the opening movie's format, length and wood colour, the rejection of empty files and protocol names, seeded damage that is refused or read to an end, and playback.

At present the file sits in an anonymous namespace. It imports TempDir with a using line and writes launcher_test::WriteFile and launcher_test::ReadFile in full. I will wrap the whole file in namespace launcher_test, with the anonymous namespace inside it, so those helpers resolve without qualification and the using line can go. MovieSource still comes from el and keeps its using line. The closing brace for launcher_test has to be added at the end of the file.

Several tests state one fact as a run of separate expectations. The CountDueFrames check makes four calls that differ only in the clock and the expected count, so I will turn it into a loop over (clock, due) pairs. The per-line comments about the filling device and the late frames will move into one comment above the loop. Printing the clock with each failure keeps a failure as easy to read as it is now. The empty-deque case stays a separate line because it uses a different container. The audio rate and channel count become one comparison of two pairs, 22050 and 1. The four checks on the wood pixel become one EXPECT_TRUE. That loses the per-part messages, so I will print the pixel in hex, which still shows why the check failed.

The fuzz loop needs the most care. Today each branch draws its own random numbers: resizing calls at(data.size()) inside its branch, and only the noise branch draws start and end. I want to compute start and end once, before the branch, and let the resize case cut at start. The four cases can then be plain ifs on round % 4 with no braces. The behaviour of each case is unchanged: bit flips within the first 16384 bytes, random bytes anywhere, a cut, and a run of noise up to 4096 bytes long. However, rounds that flip bits or write random bytes now take two extra draws from the generator, and a cut one extra, so seed 77 yields different damage than before. Correctness holds either way, because each file must be refused with kUnreadable or opened with kNone and read to the end. The one property that depends on the sequence is the final EXPECT_GT(opened, 0). I expect that to hold still, since over 160 rounds bit flips and small byte changes often leave a readable file, but it is the assertion to watch after the change.

Comments shrink to what a reader needs. The file header becomes one line. The fuzz comment keeps its point that a name is never another of FFmpeg's protocols and lists the kinds of damage. The comments on Decoded and on the playback fixture go, because the field names and the fixture's set-up say the same thing.

The companion files follow the same pattern. They move into launcher_test, drop the using lines, merge assertions such as finished() with exitCode() == 0, and replace a hand-written wait-and-kill of a forked child with a shared helper that probably lives in test_util. Nothing in this file needs that helper. Only TempDir, WriteFile and ReadFile have to resolve inside the namespace, which they should if test_util declares them there.

No new test is needed. The point is that every existing check still runs with the same values: the 75 frames, the duration near 5.0 seconds, the wood colour bounds, both unreadable names, and the playback tests, including the one where Close returns while the reader waits for room. A green run of the file, ideally in the sanitizer build as well so the reshuffled fuzz still exercises decoding, confirms the tightening lost nothing.